Saving a bill accepts any amount the money type can hold, including sums of tens of billions and more. The database column keeps such values only approximately, so a huge gross amount, contribution or amount to pay can be stored and read back off by some grosze. The save should refuse any of its amounts beyond 9 999 999 999,99 zł, positive or negative. It should tell the user which field is at fault, by its label, and give the allowed range. It should put focus on that field and write nothing. Amounts up to that limit must come back to the grosz.

The bill save tests walk a table of refusals in order: missing payee, missing contract, a date outside the defined periods, a closed month, and so on. Each row breaks one thing in a valid bill and names the expected message and focused control. The harness then checks that the last user message matches and that the stored bills are unchanged. Nothing in that table touches amounts. As far as I can tell, a bill with a gross amount of ten billion, or a contribution near the top of the money type, goes straight to the REAL columns, where it probably loses grosze on the way back.

The limit and the refusal text are shared with the amount box, the contract save and the contract parameters. So I keep them in one place, the new kwotalimit header under platform/dao. It holds kKwotaNajwieksza, the check KwotaDopuszczalna and KwotaPozaZakresem(pole), which builds the message from the field's label. The bill save needs to run every stored amount through that check. On the first one out of range it refuses with the label the user sees, such as "Kwota rachunku", "Ubezpieczenie emerytalne - pracodawca" or "Do wypłaty". Focus goes to the matching box. I would not rely on the amount box alone: the calculation fills in boxes the user never types into, so the save is the last point where all amounts pass.

Order matters. The amount check has to come after the contract check and before the period check. The gross-amount case also moves the date to 2031, so it only proves the order if the amount refusal wins over the period refusal. For the bill amount I set both txtWartBrutto and txtKwotaRach beyond the limit. The refusal names "Kwota rachunku" but focuses txtWartBrutto, which is the box the user edits. The other cases cover both signs and both kinds of out-of-range value. One is a value just under the largest the money type holds, 922337203685477,58. The other is a negative amount to pay of -99999999999999,99, beyond the limit but well inside the type. The check has to be symmetric, so the negative case matters.

The limit itself must pass and round-trip. A second test saves a paid bill. It puts the maximum in the gross and bill amounts, its negation in the FGŚP contribution and the maximum in the amount to pay. Reading back, it expects WartBrutto, UbFGFirWart, WartNetto and Zaplacono to equal it exactly. WartNetto probably comes from the amount to pay, and Zaplacono from the paid flag; I should confirm that mapping in the save code.

The tests should pin down four things: the exact message text from the shared helper, the focused control, that nothing is written on refusal, and exact storage at ±9 999 999 999,99.